The image loader takes a PNG's header at its word. A file of a few dozen bytes can claim tens of thousands of pixels on a side, and the loader sets aside memory for that claim before it finds the data is not there. A damaged or hostile data file should not be able to cost the game that much. Such files should be turned away before any large allocation, with a load-problem message saying why, and the image loader should hand back no image. Real large pictures must still load, including ones that compress to almost nothing.

Today the PNG path probably reads width and height from IHDR, sizes a pixel buffer of w × h RGBA at once, and only then inflates IDAT. A file with a valid signature, valid CRCs and a single near-empty data chunk passes every structural check. So the allocation it triggers is bounded only by what the header claims. The sound loader has the same problem with a data chunk that claims more than the file holds, and that is being tightened alongside. Images should follow the same rule: refuse, say why through LoadProblem, and allocate nothing large.

One way to check suggests itself from the sound case: compare the claim with the file's size. It does not carry over. PNG compression is unbounded for flat images, so a 2000 × 1500 all-black picture packs into very few bytes and must still load. A ratio test would refuse it. I would rather cap the dimensions themselves: a limit on each side and a limit on total pixels, checked as soon as IHDR is parsed. The cases I want refused show why both are needed. 8193 × 1 and 1 × 100000 each break on one side alone. 4000 × 4000 has moderate sides but too many pixels in total. 16384 × 16384 is the obvious extreme. The exact limits still need settling in the loader. They must sit below those claims and above 2000 × 1500.

The test needs a real hostile file rather than a mocked header, so I build one by hand. That means big-endian fields, a proper CRC-32 over type plus body for IHDR, IDAT and IEND, and a tiny valid zlib stream. This way the refusal comes from the size check and not from a checksum or signature failure that would hide whether the guard works. For each claim the test asserts three things: LoadPNG fails, LoadProblem is non-empty, and LoadImage returns 0. That last check means the higher-level path does not slip past the check by some other route.

The test also needs a counterweight. It saves a 2000 × 1500 black Pixmap with SavePNG, reloads it, and checks that the load succeeds and reports width 2000. That pins the caps as not too tight and shows highly compressible files are not penalised. The test writes its hand-built files through qvtest::WriteFile. It also pulls in the platform files header, probably for the file helpers the new case relies on.